The schedule editor and the rules file still ask users to type English keywords for sun times and days: the hints, placeholders and error messages say "sunrise", "sunset" and "daily". The rest of the interface is Russian and already accepts Пн, Ср, Пт for weekdays. The same inconsistency shows up in Rules.ini error messages. I want users to be able to write восход, закат and ежедневно in the window and in the file, with the Russian forms offered first everywhere. Old files that use the English words must keep working.

Today parseDayTime only recognises "sunrise" and "sunset" as a prefix of the lowered text, followed by an optional minute shift. parseDays only treats an empty text or "daily" as every day. readSchedule's messages teach exactly those English forms. The timeForms text gives "sunset-15" as its example, and the Days failure lists "Mon,Wed,Fri" ahead of "Пн,Ср,Пт". The missing-[Place] message says "для sunrise и sunset". The dialog's placeholders and hints repeat the same English words. A user who follows the Russian-looking window and types "закат-15" gets a rejection.

I'd rather extend the existing word tables than add a separate translation pass, since parseDayTime and the dialog's timeText already loop over word pairs. I'll add "восход" and "закат" mapped to the same Sunrise and Sunset kinds, so everything downstream, bySun included, stays untouched. I'll also accept "ежедневно" beside "daily". The files may hold either form, and I won't rewrite what's on disk. The English words stay valid so existing Rules.ini files parse as before.

One point needs a look: lowered() and the prefix compare. The comparison relies on lowered() handling Cyrillic. Since I list lowercase "восход" and "закат", an all-lowercase entry will match. Whether "Закат" in capitals matches depends on lowered(), and I'll check that. Qt's CaseInsensitive startsWith in the dialog's timeText should cope. timeText and daysText in the dialog also need the Russian words. Otherwise a schedule written as "закат-15" would be displayed raw instead of as "закат -15 мин". The header comment on parseDays should mention "ежедневно" too.

I'll rewrite the messages to put the Russian forms first and keep the English in parentheses. The new wording is "восход или закат (sunrise, sunset)", "ежедневно (daily)", and "Пн,Ср,Пт; Mon,Wed,Fri; Пн-Пт". The [Place] message becomes "для восхода и заката". The tests in RulesTest pin these exact strings for the At, Days and missing-place cases. Ideally they would also cover a schedule that uses "закат-15" and "ежедневно" and loads without problems.